Several dialog tests open-code the same modal handler for the text input box just to read its prompt or default text before answering it. The shared test helper for answering input boxes should also report the prompt and the default answer it showed, so these tests can drop the duplication and the dialog header include.

Today AnswerInput only queues a modal for "QuvInpBG" that types the given text and accepts, or cancels on nullopt. Tests that also need to check the prompt, such as the text size, conductor and layer label tests, cannot use it. They write their own QueueModal lambda that reads InpPrompt and InpText, and the layer test even places an EXPECT_EQ inside that lambda. I will add two optional out-pointers, label and offered, defaulting to nullptr in the header so existing callers still compile. The lambda captures them and fills them from InpPrompt and InpText before the cancel-or-type branch, so the values are recorded even when the box is cancelled. This needs QLabel included here.

I use out-pointers rather than a returned struct because the answer happens later, when the modal opens, while the helper itself returns immediately. Those callers then switch to the helper and check offered after the double-click, outside the callback. The tests then check that the prompt strings and the "INNER2" default are unchanged.